The frame-pairing audit is doing avoidable work on every audited frame. Each draw-state comparison copies and clears two whole states just to compare them. Every candidate distance goes through the general library call. The ring report formats a text line for each small draw even though that text is read only when the player sets a mark. I want this pass cheaper per frame, with the same pairing results. The printed mark output must stay exactly as it is now, character for character, because the tests and anyone reading the logs depend on that format.

Today `rec_draw_equal_notex` and `rec_draw_equal_tex` both go through `masked`. It copies a `DrawState`, zeroes the target, the scissor, the atlas flag and the `uvr` rect, sets the texture word (and for the untextured case the size), and then compares two of these copies with `==`. The pairing loops call these for many candidate pairs per frame, so each call pays for two full struct copies and two fills before it compares anything. It would be cheaper to compare only the parts that matter, in place.

I plan to describe those parts as three byte ranges by `offsetof`: `ztest` up to `tex`, `tfunc` up to `sc_x1`, and `wmask` up to `atlas`. I then `memcmp` each range. For this to match the old masking, the gap between the first two ranges has to be exactly the texture word, its width and its height. A `static_assert` will pin `tex_w` and `tfunc` to their expected offsets, so a reordered struct fails to build instead of quietly comparing the wrong bytes. The other gaps also need a check against the struct. Anything before `ztest` other than `target`, anything between `sc_x1` and `wmask` other than the scissor, and anything from `atlas` on would now be skipped as well. The textured variant compares `tex_orig`, `tex_w` and `tex_h` directly and then the same three ranges, which is what the old copy with `tex_orig` put in place did.

One edge case needs a look. `memcmp` compares bits, so if `DrawState::operator==` compares floats by value, `-0.0` against `0.0` and NaN now behave differently. If that operator is itself a byte compare, nothing changes. I also have to be sure there is no padding inside the ranges, since padding bytes would make the comparison depend on garbage.

For the distances, I swap `std::hypot` for `dist2d` in the two places here, and the placement code does the same. `hypot` takes care against overflow that these small screen-space values never need. `dist2d` is probably a plain square root of the sum of squares. The thresholds it feeds (15, 1, the 0.35 size ratio) stay as they are. Rounding could differ in the last bit, which should not flip a pairing in practice.

For the report, `ring_report` builds a `ReportLine` for each draw it keeps and stores the numbers: the kind, the index, the texture and size, the partner, the first vertex's u and v, the box, and the partner's box when there is one. It no longer calls `snprintf` into a growing string. `push_report` takes the vector. `report_text` rebuilds the old strings only when a mark prints. The alternative was to keep strings but format them more cheaply, but that still formats lines on every frame that nobody ever reads. The flat report in the placement code has to move to the same shape, and its lines reuse `tex`, `tw` and `th` for the triangle count, the vertex count and the untouched triangles. The one-report-per-frame check and the 600-entry cap stay as they are.

Tests should pin several things. The mark output must come out byte-identical for both ring kinds and the flat-paired kind. The existing audit test should find its UNMATCHED line through `report_text`. The cap should still hold after 700 pushes. For the comparisons, a test should show that states differing only in target, scissor, atlas or `uvr` compare equal, that a difference in any compared field is caught, and that the untextured comparison ignores the texture size while the textured one does not.